Button handlers across the dialogs carry opaque uppercase names like PBTAMAM, PBIPTAL, PB_ATLA, PB_HSEC and PBKAYDET. These give a reader no hint of which button they answer, and the tests that drive the dialogs read the same way. The handlers should be named for what they do: OK, Cancel, Skip, Save, select all and so on. The naming should be consistent everywhere, including in the tests that call them.

Most dialogs expose their buttons through methods named PBTAMAM for OK and PBIPTAL for Cancel. Some have extras: PB_ATLA and PBATLA for Skip, PBKAYDET for Save, PB_HSEC and PB_HKALDIR in the settings dialog, and a PB_TAMAM/PB_IPTAL spelling in the live-weight window. Logic classes such as GroupDmiEntry, NameMatch, GroupAssignment and BeefTypeDialog use the same names, and the GroupDmi tests drive GroupDmiEntry through PBTAMAM and PBIPTAL. I'm renaming them to okButton, cancelButton, skipButton, saveButton, deselectAllButton and similar. The behaviour stays as it is: GroupDmiEntry's cancel still sets RESULT to 0, and NameMatch's okButton still returns false when nothing is chosen. The GroupDmi test bodies stay the same apart from the calls.

The risk is any place that uses these names as strings rather than symbols. refuseLeftField compares focused widget names against a default list of {"PBIPTAL", "PBTAMAM"}. That list becomes {"cancelButton", "okButton"}, so the widgets' object names probably have to change too. Otherwise a message box could steal the Cancel click again. I still need to check where those object names are set, and check any other name-based lookups such as the BUTTONCLICK handlers. The existing GroupDmi tests cover the renamed calls. If there is an easy way to check it, a test that Cancel is still recognised as an ending button in refuseLeftField would guard the string link.